The live link can only reach a TNC over a TCP client. Many stations have the TNC on a serial or USB port and cannot feed live telemetry without running a separate serial-to-TCP bridge. The connect panel should be able to open the configured serial device at its configured speed, using SERIAL_PORT and SERIAL_BAUD from conf.ini, in place of the TCP server. It should reconnect the same way TCP does. Its status and disconnect messages should name the device rather than a host and port that are not in use.

In `LiveLinkPanel::check5Click` today, the panel always takes the TCP path. It checks `tcpEndpointProblem(host, port)` and either reports the problem on the status line or goes on to open a TCP transport. The setup struct is gaining `serialDevice` and `serialBaud`, and the link layer is gaining `serialTransport(device, baud)`. So the panel needs a branch ahead of the TCP check. When `serialDevice` is non-empty, it sets the state to Connecting and posts to the link thread. There it applies `setReconnect(reconnect, first)` and opens the serial transport. The host/port check must not run in this case, because an empty or meaningless host would wrongly block a serial link. Failures to open the device reach the panel later as an Error state, just as with TCP.

`stateChanged` currently hardcodes "the server closed the connection" for PeerClosing and otherwise uses `errorText`. For a serial port that wording is wrong, since the link reports "the device hung up". The transport now has an `endText()` that supplies this, and the link probably puts it into its error text. So I can drop the special case and always show `errorText`. That is simpler than keeping a per-medium branch in the panel. This assumes PeerClosing really carries that text for TCP too, which I should confirm in the link code.

The never-connected message also names "TCP client: host:port" unconditionally. I'll build an endpoint label that is either that or "Serial TNC <device>" and format it as "endpoint: reason (time UTC)". The disconnected-after-connected text and the next-try suffix stay as they are. Link-level tests already cover raw reads, unplug/replug backoff and open errors. For the panel, I'd want to pin down that a serial setup skips the TCP validation and that the status text names the device.